Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, and some array initializers and call arguments are wrapped or aligned differently from what the formatter produces. Bring these files in line with the formatter's output so they pass a format check and future diffs stay clean. Behaviour must not change.

In this header, the standard includes list unordered_map before memory, optional and string, so the block isn't sorted. The kTopicCellColumns initializer has two rows of column names, and the second row's last entry, "T_GOOD", isn't padded to line up with the column above it. Elsewhere, one test file has system includes out of order (fcntl.h and unistd.h are placed after unicode/ucnv.h). Test files also have long calls and initializer lists wrapped by hand in ways the formatter would lay out differently.

The change is purely cosmetic. I'll take the formatter's output rather than hand-tune each spot, because a one-off manual tidy would drift again. The column names, their order, and every value in the test tables stay exactly the same. No new test is needed. Probably the useful check is running the formatter in check mode over the whole tree and confirming the existing tests still build and pass unchanged.